Several source lines run past the project's column limit. Examples are the byte-assembly loop in `Cursor::littleEndian` and the UTF-16 unit and surrogate-pair expressions in `wideToCp1251`, and other files have the same problem. They should be wrapped to fit the limit. Behaviour must not change. The point is readability and keeping the formatter clean, so later real edits don't pick up unrelated reflow noise.

`littleEndian` takes `bytes` raw bytes from the cursor. It builds a `uint32_t` by walking from the last byte to the first, shifting left by 8 and or-ing in each byte. `wideToCp1251` reads UTF-16LE code units through a `unit` lambda. It combines a high surrogate with a following low surrogate into a code point for `cp1251FromCodePoint`. It emits '?' for a lone surrogate. None of that logic is wrong. The only problem is the width of the lines, and the same thing appears in the rasterizer, atlas painter, software device, audio and GUI code that change alongside this file.

I'll reflow the lines the way the formatter would instead of restructuring anything. Introducing temporaries or pulling the surrogate math into a helper would shorten the lines too. But that turns a whitespace-only change into a logic change that reviewers must verify. The loop body moves onto its own line without braces. The lambda's cast breaks at the `|` with continuation alignment. The `text +=` assignment breaks after the operator. Tokens, operator order and casts stay byte-for-byte identical. Existing tests for little-endian reads and surrogate-pair conversion should pass untouched, and a formatter check on the tree should report nothing.